When the MP4 video encoder fails, the message says which step failed: "Could not write file header.", "Failed to write data to disk.", "Error during encode frame N.", "Can't create video file '...'". It never says why. A full disk, a file size limit, a read-only path and a codec that rejects its settings all look the same to the user and in the log. Each failure should keep its present text and then give the system's or libav's own reason, for example "No space left on device." or "File too large.", so that users can see what to fix.

At present every libav call in the encoder is checked only as "< 0", and then the code raises a fixed message through FAIL_RUNTIME. The negative code is thrown away at each point: avcodec_open2 and avcodec_parameters_from_context in setup, avio_open2, avformat_write_header, avcodec_send_frame in addFrame, the receive loop and av_interleaved_write_frame in writePackets, and av_write_trailer and avio_closep in close. The QFile open in open() drops QFile::errorString() the same way. The information is there; we just never put it in the message.

The fix is to keep each return code in a local and turn it into text. libav already provides av_strerror, and I call it through m_libav like every other libav function, since the library is loaded at runtime. I'll add a small private helper, reason(int), that fills a buffer of AV_ERROR_MAX_STRING_SIZE. If av_strerror fails or leaves the buffer empty, the helper falls back to "libav error <code>", so the message never ends in a bare ". .". For the QFile case I copy errorString() into a std::string before m_file.reset(), because after the reset the object is gone. The format stays "<old text>. <reason>." so the existing text remains a prefix. Anyone matching on the start of the message keeps working, and the full string becomes predictable, for example "Failed to write data to disk. File too large."

I considered a wrapper that checks and throws in one call. Each site has its own message, though, and writePackets has to unref the packet before it throws, so a plain local per call keeps the control flow as it is. In setup I fold the two codec calls into one result: parameters_from_context runs only if open2 succeeded, and both already share the same message. writeResult already sits in front of the header, frame and trailer writes and returns an int. I pass its result to reason() and leave writeResult itself alone. What it does with the value probably needs a look, since it may map a stored I/O error onto the code. The EAGAIN and EOF early return in writePackets must stay ahead of the error check, so those normal ends never get a reason attached.

av_frame_get_buffer's failure stays "Error in allocating memory." That text is already specific enough. The send_frame(nullptr) call in close only decides whether to drain the last packets and raises nothing on failure, on purpose, and I leave it that way.

The rest of the stack should show this text instead of hiding it. The sink's reportFailure and the recording controller pass the exception detail on to the user. They should go through a shared detail function that keeps the description and leaves the "thrown (file ..., line ...)" suffix for the log only. That matters because the reason now comes last, and tests in those layers will check that the detail ends with it.

The encoder test should pin down the full string at three points. For the header, the output is a link to /dev/full, so the header write fails with "No space left on device." For a mid-recording frame, a file size limit set just after open plus enough frames (200) to flush a fragment gives "Failed to write data to disk. File too large." At close, the same limit with 20 frames gives the same text, and the test also checks that the encoder is no longer open afterwards.